The calendar monitor struggles with slow calendars. When a calendar read is slow, timer ticks keep asking for refreshes, and these should not pile up into a queue of reads. Every request made during a running read should be satisfied by one more read afterwards. Closing the monitor while a read is in progress must not block for as long as the read takes; the read should stop promptly. On Linux, a user who has Evolution installed but no calendar set up, and no store running, gets a bare "no access" answer when connecting. Connecting should instead open the calendar application so they can set one up.

The monitor already reports whether a refresh is in flight through `refreshRunning()`, and the store interface already passes a `std::stop_token` into `events`. The fake store in the tests ignores that token, though, so nothing in the suite shows whether the monitor ever asks a query to stop. Nothing shows what happens to `refresh()` calls that arrive while a query is blocked either. Behind a slow calendar, a periodic timer keeps calling `refresh()`. If every call leads to its own read, the reads stack up. I need to check how the monitor handles that today; it probably queues them or drops them.

The behaviour I want is coalescing. Any number of requests that arrive during a running refresh should collapse into exactly one follow-up refresh. Dropping them outright would be wrong, because the calendar may have changed after the current read began. Running one read per request is wasteful. A single "pending" mark that the finishing refresh checks before going idle satisfies both concerns. Teardown also needs to request a stop on the token and then join, rather than joining a read that could take minutes.

To test either behaviour, the fake store needs a way to hold a query open. I am adding a `duringQuery` callback, a `std::function` taking the stop token, which runs on the calendar thread inside each `events` call after `queries` is incremented. That change brings in `<functional>`.

The coalescing test blocks the first query on an atomic flag and waits until `queries` reaches 1. It then checks `refreshRunning()`, calls `refresh()` five times, and releases the flag. It waits for two `updated` emissions and then waits a further 50 ms so that any stray extra query would show up. After that it expects exactly two queries, the monitor idle, and "standup" as the next event. The teardown test spins until the token reports a stop. It resets the monitor, expects the reset to take under 500 ms, and expects the callback to have seen the stop. For that test to pass, the monitor's destructor has to request the stop before it joins.

For Linux, when no calendar is configured and no store answers on the session bus, `requestAccess` should still return not granted. It should also launch Evolution with `--component=calendar` so the user can create a calendar. The launch has to be detached so that `requestAccess` returns without waiting for the application.

The test puts a fake `evolution` script in a temporary directory. The script writes its arguments to a marker file. The test sets PATH to that directory only and unsets `DBUS_SESSION_BUS_ADDRESS`, so no running store can be found. It restores both variables right after calling `requestAccess`, which means the program has to be resolved from PATH during the call itself. The test then waits up to 3000 ms for the marker and expects its contents to be exactly `--component=calendar`.

One edge case needs a look. The existing `NoCalendarMeansNoAccess` test calls `requestAccess` twice. Once connecting launches an application, that test could start a real Evolution on a developer's machine. It should probably also point PATH somewhere harmless, or the launch should depend on the conditions this new test sets up.